Closing or destroying the rich-text tab dialog can crash. While its child controls are torn down, focus moves, and the handler that picks the default button still runs and reaches an OK button that may already be gone. Destroying the dialog should be quiet and safe.

The constructor hooks QApplication::focusChanged with a lambda that calls ui->OKButton->setDefault(now != ui->Edit1), so Enter in the position field stays with Edit1. The context object is the dialog, and Qt only drops that connection automatically in the QObject destructor. That runs after ~TwwRichTabDialog and after the child widgets begin to go. As the controls are destroyed, focus leaves them and focusChanged fires. The lambda then dereferences ui->OKButton, which may be freed by then, or ui itself may already be reset.

The fix I want is to cut the link first. I'll keep the handle from connect in a QMetaObject::Connection member, m_focusWatch, declared in the header, and call disconnect on it at the start of the destructor. I could use ui->OKButton as the context object instead, but the lambda also reads ui->Edit1, so an explicit disconnect is easier to reason about. A test should create the dialog, give focus to Edit1 or OKButton, delete the dialog, and check that nothing crashes. It should also check that the OK button is the default except while Edit1 has focus.